An empty paragraph, one that shows nothing, loses the character format its paragraph mark was read in. A reader draws that line's height from the mark's format, so blank lines change size when the document is round-tripped. The mark's format should be kept and written again. This applies only when a paragraph mark ends the paragraph, not when the document's end or a break does.

Today `endParagraph(end, formatAtEnd)` has no idea what ended the paragraph. The same path handles a real paragraph mark, the document's last paragraph from `endLastParagraph`, and the hidden island that ends a paragraph. For a paragraph that shows nothing, the character state in effect at its \par is thrown away. I want to record that state on the paragraph as `paragraph.mark`, and only when a mark ended it. So I'll add a third parameter, `byMark`, defaulting to true, so ordinary mark call sites stay as they are. `endLastParagraph` and the island-ending path will pass false. The default keeps the declaration's other callers unchanged, though I should check that none of them ends paragraphs by something other than a mark.

A mark belongs to no field, and it carries no link target or leftover words. So I'll clear `field`, `linkTarget` and `extra` on a copy of `cur_.chars` before calling `formatOf`. The writer then has to emit the \par in the mark's format, which needs `paragraphEnd` to take the mark. A paragraph ended by an island writes no \par of its own, so it stays as it is. Tests should pin down that an empty paragraph's \par font size survives a round trip. They should also check that the last paragraph and island-ended paragraphs get no mark.